Generated callsigns, including those in exported audio, use every character evenly, so a learner who keeps missing certain characters gets no extra practice on them. Calls should lean toward the learner's weak characters, roughly in proportion to how often each one is missed, without letting a few early misses swing the mix wildly.

Material generation already takes a CharacterWeights table, but nothing derives one from the learning record. The existing weakness measure is not a good source. It treats a never-answered character as weak as one that is always missed, and it mixes in reaction speed. That suits the weak-characters drill, but callsigns would then be flooded with characters the learner has never heard. So I build the table from the per-character totals, answers and correct. Each entry starts from EvenCharacterWeights and becomes 1 + boost × misses / (answers + prior). Characters never answered, or with zero answers, keep their even weight. A character missed on every answer tops out below 1 + boost. The prior damps small samples. I upper-case each character so a letter counts for both cases, skip codes beyond the table's size, and clamp the misses so that bad counts cannot go negative or exceed the answers.

I also need a record-store overload that calls characterTotals() and a declaration in the header with the two constants. The export path then passes these weights into its MaterialRequest. Tests should pin down several cases. Untouched characters stay at the even weight. A character answered with zero misses stays even. An all-missed character gets the expected value. Lower-case totals land on the upper-case slot. Out-of-range characters are ignored.